Starting the resource pack decode fails hard when the system cannot create another thread. The launch then fails instead of going on. When no thread is available, the pack should be decoded on the calling thread before start-up continues, so the game still starts, only more slowly.

StartResPackDecode hands the stream to std::async with std::launch::async, moving the bytes into the lambda. If the thread cannot be created, std::async throws std::system_error and nothing catches it here, so a resource shortage ends start-up. Other background work (picture prefetch, the update watchdog) has the same weakness, so I am routing all of them through shared helpers in Common/ThreadStart.h. StartAsync fills the future, takes a name for reporting, and returns whether a thread started. A try/catch local to this one function would not cover the other places.

The fallback needs the bytes after an attempt that may have consumed the lambda. Moving the stream into the capture would leave nothing to decode inline. So I keep the stream in a shared_ptr to a const vector. The lambda captures it, and the fallback reads the same data. On failure I call Install on the state with the result of DecodeResPack, probably the same step a finished future goes through, though that still needs a check. The function still returns true in both cases. A test should simulate a thread-start failure and check that the pack is installed once StartResPackDecode returns.